Line wrapping in the converter's sources is inconsistent with the project's column limit. Some long lines run past it, while other short statements are split across two lines for no reason. The code should be reformatted to one consistent width so it is easier to read and review. Behaviour must not change.

In BuildTextBuffer, the for header that walks `from` backward from `bytes.begin() + oldSize` is a single line well past the width the rest of the code keeps to. In WriteRtfDocument, the `contentLength` initializer is broken across two lines even though the whole statement fits on one. The same mix shows up elsewhere. The std::reverse call in ReverseFields, the read loop in ConvertStream and the FirstOf test in the candidate search are each one overlong line. The RunCommand signature is wrapped although it would fit on one line.

I am only moving line breaks and keeping every token as it is. That means the loop conditions, the lone carriage-return check and the `closing == 0` fallback for `contentLength` keep exactly the same meaning. I am fixing all of these files together rather than only this one so the width is uniform. Existing tests should pass unchanged, and a formatter check over the sources would probably be the right thing to enforce.